The studio's waveform reader only works on POSIX systems. It checks the music file with stat and opens it through libsndfile by path. On Windows a music file whose name has non-ASCII characters cannot be opened, and the code depends on POSIX headers. The waveform should load from any UTF-8 path on every supported system, and its cache should still notice when the file changes.

Right now wave_read calls stat to confirm the path is a regular file. It then compares st_size and st_mtime (whole seconds) against cachedSize and cachedTime, and finally calls sf_open on the path string. Both stat and sf_open take the name as narrow bytes. On Windows that means the ANSI code page rather than UTF-8, so a name outside it fails with "no music file". The rest of the studio is already moving its file checks, listing and real-path work to the platform layer, and this file should follow. I'll use platform_file_kind for the regular-file test, platform_file_size and platform_file_mtime_ns for the cache key, and platform_open_read_fd to open the file. The descriptor goes to sf_open_fd with close_desc set to 1, so the descriptor is closed when the handle closes. I believe libsndfile also closes it when opening fails, but I need to confirm that, since no other close path follows.

One gain is that the cache key moves to nanosecond modification time. A file rewritten twice in the same second with the same size now also counts as changed. The size and time are now read once, before the lock is taken, and the cache update reuses them. That matches the old single stat. A failed open still reports through sf_strerror(nullptr). That message may say little when the platform open itself fails, and it needs a look. Tests should cover three things: a file with a non-ASCII name loads its waveform, a missing path or a directory gives "no music file", and rewriting the file invalidates the cache.